When a vendor streams far faster than a run's consumer reads, the backlog between them grows without limit. A cancel then reaches the consumer only after that whole backlog. The queue between producer and consumer should stay bounded in element count and in text size, so that cancels are reported promptly.

A run stream needs to hold its producer back when it is full. Counting elements alone is not enough, because one chunk can carry a large piece of text. So LLMStreamChunk needs a way to say how many text bytes it carries. That covers the thinking text, content text, argument deltas, a tool call's name, and for ToolCalls the sum of each call's function arguments. Usage, error and done chunks carry no text and report zero. AgentStep needs the same treatment, counting Content, Thinking, ToolCallStreaming and the Observation result content. I'm putting the count on the chunk type itself, not letting the stream inspect variants, so the generic stream code only has to call textBytes(). The header also needs <cstddef> for std::size_t.

Tests should check several things. A chunk that by itself holds the whole text budget still passes on its own, but even a short chunk behind it then waits. A producer waiting for room carries on when its consumer goes away or the run is cancelled. Under a flood of vendor data, a cancel should reach the consumer quickly and behind only a bounded number of steps.